The database test file for columns, encoding and information items has become hard to read. SQL strings and expected tables are split across lines in odd places. Insert statements are built by long chains of string concatenation. Several tests cover what is really one story. Small local structs and lambdas duplicate helpers the fixtures already have, and error-line checks first test the size and then compare slices. I want the file tidied so each test reads straight through and its expectations sit on as few lines as possible. No behaviour under test should be lost, since the file is where regressions in ordering codes and error messages show up.

Right now the file includes gtest directly, though the shared test header probably already brings it in. The inserts in InformationTest::Item and QueriesTest::Item are assembled with std::to_string and "+" across many fragments, so the column list and the values are hard to match up by eye. Several literals are broken mid-word ("Info_" / "ImageCount", "other " / "system") only because of line width. I'll swap the gtest include for fmt/format.h and write both Item helpers as one fmt::format template with {} placeholders. That keeps the column list and the values next to each other, and the argument types (ints, strings, PaddedOrderCode output) format without conversion calls.

For the broken literals, the simplest fix is to shorten the data rather than fight the formatter. The second-system column becomes 'other' instead of 'other system', so each insert fits on one line. TargetEndingInZeroIsRespaced then expects "other|8000000F". In the append test I'll drop Info_IsDeleted from the selected columns and from the expected rows. That column is checked again in the modify/delete test, so nothing important goes. It lets the expected table fold into three lines.

Error checks currently do ASSERT_EQ on the count, compare a slice, and test a prefix on the first or last line separately. I'd rather compare the whole vector once. The only unstable part is the database's own message, so I'll cut that line down to its code prefix ("[-2147217900] " is 14 characters, "[3021]" is 6) and put the prefix in the expected list. Using lines.at(...) for the cut matters. If fewer lines come back, at() throws instead of reading past the end, and gtest reports the throw as a failure, so the old size assertion is still covered.

GetInfoReadsDeletedItems… and AttachmentsLiveApartFromTheirItem both add an item, delete it and then work with it. I'll merge them into one test under a new name, and the attachment part will reuse the already-deleted item 1. One consequence is that Errors now holds the four lines from the identifier checks. So the closing assertion changes from an empty string to "still four lines": the attachment calls add nothing. NewItemsNeverTakeACodeAMoveGave has its own add lambda only because it needs a column argument. I'll give the fixture's Add a trailing column parameter defaulting to "10" and drop the lambda. The lambda passed user "u" and a different fourth argument than Add does. The test only looks at identifiers and order codes, but I should confirm nothing there depends on those fields.

The three-item fixtures repeat literal codes FFFFFFEF, DF, CF. PaddedOrderCode(id, 8) already produces those (QueriesTest relies on it), so a short loop with a comment naming the codes is clearer. The exhausted-gap test builds FFFFFF10..12 from the id. In QueriesTest, Ids can lean on FieldValues over the first field name. That probably returns each value followed by a separator, so I'll trim the last character. If a result has no rows, size()-1 wraps, substr returns the empty string, and the "(none)" guard still handles unallocated arrays. The Case/Page structs become arrays of std::pair unpacked with structured bindings.

Since this is test-only work, the check is that every assertion still pins the same facts. That means the order codes after moves, the exact error texts with only the database-specific tail trimmed, the respaced codes, and the page/record counts. None of them should be weakened into a looser comparison.